The Arabic-to-Roman numeral converter is still unreachable from the main tool bar. Its speed button is disabled and its menu entry is unavailable. It should open from both the button and the menu like the other finished tools, so users can actually use it.

At present TForm1::SpeedButton17Click is an empty stub commented "show TForm3", alongside the other placeholders for tools that aren't ported yet. The test toolsStillToComeAreUnavailable lists SpeedButton17 and the ArabictoRoman1 menu entry as still to come. Now that the numeral converter exists as Form3, I'll include its header under tools/numbers and make the slot open it with kv::lastingWindow(Form3).exec(). The comment says "show" rather than "new", so the window probably persists between uses, and lastingWindow fits that better than building a fresh window each time. I'll move the slot up beside showPicture, away from the remaining stubs.

How the button and the ArabictoRoman1 entry get enabled probably depends on whether the slot still has an empty body, or on a list elsewhere, and that still needs a look. The test should drop SpeedButton17 and ArabictoRoman1 from the to-come lists, so that both now count as available while the rest stay disabled.